When a pet sound cuts off another one that is still playing on the same voice, the new sound briefly carries a leftover tail of the old one. The varispeed rate converter releases input it had already taken in before it produces the new material. A cut-in sound should start clean, with none of the interrupted sound audible.

Today `PetSoundPlayer::play` stops the voice's `PlayerNode`, sets the new rate on its `VarispeedNode` and schedules the new buffer. The player stops cleanly, but the converter behind it keeps its internal state, the SRC_STATE in `state_`. When the rate is not 1.0, the converter still holds samples of the cut sound and releases them first. I am giving `VarispeedNode` a flush request made from the control side. Resetting the converter from the caller's thread directly would race the render thread. So I store an atomic flag with release ordering. `render` exchanges it with acquire at the start of the next pull and sets `bypassed_`, so the converter gets reset before its next use. I expect the existing bypass path already handles that reset, but that still needs a check. This also keeps the render path free of allocation. The no-allocation test should call flush on some cuts so that property is checked too.

The new test uses rate 0.9 and a buffer of constant 0.5. After 300 frames it stops the player, flushes, and plays a buffer of constant −0.5. Over the next 600 frames no sample may go above 0.01, and the last sample must be below −0.45. That shows nothing of the old sound got out and the new sound arrives at full level.